The test drivers read the dialog's windows through the ANSI messages, so text outside the ANSI code page comes back garbled. Tests cannot check Unicode names and values, or files with such names. The drivers should read and give text as UTF-8, and tests should know how a grid shows control characters.

Today the drive helpers (ClassOf, TextOf, Cell, SelectRow) use the A messages and A structs. The dialog's windows are Unicode ones, so any character the ANSI code page cannot spell is lost on the way back. I want to switch these helpers to the W messages and convert at the boundary, keeping the std::string interface as UTF-8. That way every caller keeps its shape, and tests can compare against UTF-8 literals. I am declaring Wide and Utf8 in the header because tests need them too, for the tab text, for the save dialog's file name and folder, and for creating a file whose name has no ANSI spelling.

A grid shows each control character as ".". So expected rows built from the view model have to go through Shown, which maps everything below L' ' in UTF-16. A test should pin down that a grid cell with Unicode or control characters matches Shown of the model's text.